Creating a new database fails or misbehaves when its path holds non-ASCII characters on systems whose native path encoding is not UTF-8. The same goes for replacing the half-built file when an older one is still in place. The program passes paths around as UTF-8 strings, but this code turns them into file-system paths and back without caring about encoding. The paths handed to SQLite and the folder names in error messages can come out wrong. Database creation should work with any UTF-8 path on every supported platform.

EnsureDatabase builds a std::filesystem::path straight from the UTF-8 string. It then builds the ".new" name with path.string(), gives partial.c_str() to sqlite3_open_v2, and uses path.string() in its error messages. On a system whose native narrow encoding isn't UTF-8, each of those steps reinterprets the bytes. The file system may then create a different name than the one SQLite opens. Also, partial.c_str() is not a char pointer where the native path type is wide. SQLite wants UTF-8 file names everywhere, so the plain UTF-8 string is the right thing to give it. The folder code and the file reading code are moving to the project's PathFromUtf8/Utf8FromPath helpers, and this code should do the same.

So I keep two forms of the name. partialName is databasePath plus ".new" in UTF-8, and it goes to sqlite3_open_v2, MakeConnectionString and error text. partial is the fs::path made with PathFromUtf8, and it is for fs::remove and RenameOver. The folder error uses Utf8FromPath on the parent path. The last step moves the finished file into place, and today a bare fs::rename does it. The shared-file code is getting a RenameOver helper, which probably copes with replacing an existing target on platforms where a plain rename will not. I'll call RenameOver(partial, path, error) and let it fill in the error message. The existing cleanup that removes the partial file on failure stays.

Edge cases: a parent path that is empty (no parent) skips folder creation as before, and an existing database still returns true right away. A test should create a database under a folder with non-ASCII characters, for example Greek or CJK. It should check that the file exists at exactly that UTF-8 path, that no ".new" file is left behind, and that the schema is in place when the database is opened again.